When the candidate list is scanned automatically (operation modes 1, 5 and 7), the highlight cycles through the candidates forever if nobody presses a switch. A user who has stepped away, or who cannot respond, leaves the window flashing and making sounds indefinitely. The scan should stop after a set number of full passes with no candidate lit. The next press should only wake it, not choose anything, and the scan should then restart from the first candidate. Each candidate should also be spoken as it lights, as auditory scanning already does elsewhere. This should match how the main board and the remote pause.

Today the constructor wires timer1_ straight to ScanStep. ScanStep advances p変換項目カウンタ, wraps it to 0 at p変換項目数, redraws, and plays ListStepCue. 変換選択 lights the first candidate. In the auto-scan modes it starts the timer with firstScanStepMs, and in its loop any switch press counts as a pick. Nothing counts passes, so the scan never ends. The cues only cover step sounds and do not announce the lit candidate in a way that the timing waits for.

The board scanner and the remote controller are getting a shared pacing helper. It announces lit items, can hold a tick while a prompt is still playing, adds extra time to the first step, and counts steps so it can report when the configured passes are used up. I'll use the same helper here instead of writing a separate counter, so all three scanners pause under the same rules. A pass here is p変換項目数 steps, meaning every candidate lit once. Each tick first asks holdTick whether to wait. After ScanStep, it reports the step, and only in modes 1, 5 and 7. When the helper says to stop, I disable timer1_, set paused_, and paint every visible row in the panel and text colours so nothing looks selectable.

The wait loop in 変換選択 needs its own paused branch, and it has to come before the ordinary auto-scan branch. While paused, a press must not set picked, because no candidate is lit and a pick would be a guess. Instead it clears paused_, resets the counter to 0, redraws, announces CandidateList[0], and restarts the scan. The initial start and the resume go through the same sequence: stop the timer, set the interval to the first step plus the helper's extra time, enable it, and reset the helper's count. I'll put that in one startAutoScan so the two paths can't drift apart. ScanStep and the opening of 変換選択 also announce the lit candidate at Windows prompt level, using the same clamped index that ListStepCue uses.

Edge cases: paused_ must be cleared when 変換選択 opens and when me_r ends the loop, or a later call would start in a stale paused state. The paint loop covers all kMaxVisibleRows, not just the rows in use, so no old highlight is left behind. Modes 2, 3 and 4 must pick exactly as before, since their branch is untouched and the tick only counts in the auto-scan modes.

Tests should pin these down. After the configured passes with no press, timer1_ is disabled and every row shows panel colours. The first press after that returns nothing, lights candidate 0 and restarts the timer. A second press then picks normally. me_r during a pause returns false. Non-auto modes never pause.